Reading a table file takes three separate routes to hold its bytes, one of them only for when everything arrives as leftover text. The import window also keeps its own copy of the table. One simpler way of owning the read text is wanted, with unchanged results.

Today ReadTableFile has three branches. If `rest` is empty, the buffer itself is handed to TableText through a shared_ptr with an array deleter. If `bytes == 0`, the code wraps `rest` in a shared QByteArray and aliases a pointer into it. Otherwise it builds a std::string sized `bytes + rest.size()`. The zero-bytes branch only saves one copy of `rest`. Now that ImportDialog keeps a TableText directly and builds one from a std::string, owning a string is the normal path, so this extra branch only adds ownership code to maintain. I am dropping it and letting the general string branch handle that case. After that, `<algorithm>` probably has no remaining user here, but I need to confirm that before removing the include.

The edge case is `bytes == 0` with a non-empty `rest`. The string branch then appends zero bytes from the buffer, and I still need to check that this does not use a null or released pointer. A test should read a file whose whole content ends up in `rest` and check that View() equals it byte for byte. It should also cover the mixed case and the case where `rest` is empty, so that all three paths give the same text as before.